The terminal is going to read lines key by key when both input and output are consoles. Tests cannot exercise that path yet. The simulated platform has no way to feed console keystrokes to the program, and no way to fire a Ctrl+C at the control handlers it has registered. Tests need both to cover interactive line editing and interrupts.

The simulated platform counts a standard handle as a console only when its descriptor is a tty, and test runs usually have no tty. So the key-reading path in the terminal is unreachable under test. I want the sim header, which already has test hooks like setKeyDown and onKeyQuery, to declare three more hooks. One queues INPUT_RECORD events for ReadConsoleInputW. One reports how many events are still queued, so a test can check that input was consumed. One raises a control event through the registered handlers. While events are queued, the standard input counts as a console. That avoids a separate "pretend console" flag and keeps the state tied to what a test actually typed. Queued events and handlers live in per-test state, so reset leaves none of either. The header needs the console declarations for INPUT_RECORD and DWORD.

raiseConsoleCtrl calls the handlers newest first on the calling thread and stops at the first that returns true. Its result tells the caller whether any handler took the event. Two cases are worth noting. Once the queue drains, the input stops being a console, so a read on an empty queue fails. Removing a handler that was never added fails with kErrorInvalidParameter. The tests should pin these down, along with the failing reads and writes on a non-console handle.